The panel reads the [Hotkeys] section of AudioConfig.cfg by its own rules, so it can count different lines than a user's editor or the profile reader does for the file's other sections. Examples are a repeated [Hotkeys] header, a lone CR ending a line, and a '[' with no closing ']'. It also ignores the last good copy left when a save is cut short. Hotkeys should be found, split into lines and read exactly as the rest of the user's settings are.

Today ParseHotkeys walks the text itself. It splits only on '\n' and strips a trailing '\r', so a CR on its own never ends a line. It tracks an inSection flag, and each line is trimmed by hand. It also keeps private Upper and SameName helpers for case-blind names. LoadHotkeys decodes the file on its own path too, so a write interrupted between its two steps is read differently from the other user choices. I want the header comment to promise profile behaviour instead. Only the first [Hotkeys] section counts. A header's name runs to the last ']'. A '[' without ']' is not a header. Line numbers still count from 1 across the whole file, so error messages keep pointing at the right line.

Rather than patch the hand-rolled loop, I'll use the shared profile-text splitter (ProfileSectionLines), so there is one set of rules for every section. I'll swap SameName for the common EqualsIgnoreCase and AsciiUpper. LoadHotkeys should go through ReadUserDocument. Tests should cover each section rule by checking which line numbers end up bound. They should also check that with only a backup and a temporary copy on disk, the keys come from the backup.